At display scales above 100% the label buttons still paint for a 1:1 screen. Their black border stays one device pixel thin, and the caption margins stay at a fixed few pixels. Next to controls that now grow with the display scale, they look spindly and cramped. Borders and text margins should scale with the rest of the screen.

In paintEvent, LabelButton fills its rect with back_ when lit. It then draws a one-pixel black outline with drawRect on the rect inset by one at the right and bottom. The caption goes into the rect inset by 2 across and 1 down, with literal pixel counts. Elsewhere the screens are moving to the display scale: place, setShownFont, setShownLineWidth, and shownPixels from twips.h. This widget ignores that scale, so its frame and padding no longer match the outlined frames, whose line width now scales.

I take line = shownPixels(1) and draw the border as four filled strips of that thickness along the edges. A pen-width drawRect would straddle the rect edge and clip unevenly, so filled strips are better. The strips use box.bottom() and box.right() with a +1 offset, which keeps them inside the widget. The text rect is inset by shownPixels(2) across and by line top and bottom. A test should check that at scale 1 the border is still one pixel and the caption rect keeps its old 2/1 margins. At 2x both should double.